When two players register rankings at once and the one holding the folder's lock stalls mid-write, the other may give up waiting and write the ranking file itself. The stalled writer checks that the file is unchanged and then replaces it, but the other player can write in the gap between the check and the replacement, and that player's entries are lost. The same gap exists when a damaged ranking file is moved aside: a good file written just before the move can be set aside instead. No registration should be lost, and only a damaged file should ever be moved aside.

Today `WriteWholeFileIfUnchanged` writes a temporary, syncs and closes it, and calls the test hook. It then calls the caller's `unchanged()`, which takes no arguments and rereads the file itself. If that returns true, it does a plain `std::rename` over the file. The check and the rename are separate steps. A writer that gave up on the folder's lock while this one was stalled can replace the file between them, and the rename then overwrites its entries without any check. Moving the hook before the check would not close the gap. It would only move it.

What I want is to look at what the file actually held at the moment the temporary took its name. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so afterwards the temporary's path holds the old file. I can read those bytes and ask the caller again. If they are still what the caller built from, the write stands, and I unlink the old bytes and return Written. If not, I exchange back so the other writer's file returns to its name, and I return Changed so the caller rebuilds from it. This only works if `unchanged` judges given bytes instead of rereading the file by name. So I introduce a `FileUnchanged` callable that takes `std::optional<std::string>`, where nullopt means the file is missing or unreadable. A small helper reads a native path into that form and retries reads interrupted by EINTR. The ranking store's lambda then simply compares the bytes with `seen`.

Edge cases. If the exchange fails with ENOENT, no file exists yet. The name should only be taken while it is still free, so I use `RENAME_NOREPLACE`, and EEXIST then means someone created the file first, which maps to Changed. On file systems that return EINVAL or ENOSYS for the exchange, I fall back to the plain rename. That path keeps only the earlier check and not the second look. If the swap back fails, the result is Failed. In every case except Written, the caller unlinks the temporary, and the folder sync still runs only after a successful write. The first look still happens before any name change, so a file already seen as changed never gets touched. The path without an `unchanged` callable keeps its plain rename but goes through the same hook.

The hook needs a new position. It should fire after the first look and just before the name is taken, so a test can stall a writer exactly inside the window that matters. I wrap it in a small function that returns true, so it fits into the conditions. The fault injection for `Rename` still turns the replacement into Failed.

The damaged-file case is a separate flaw at the caller. `RegisterInFile` releases the lock and only then calls `SetAsideDamagedFile`, so another player's good write can land first and get moved aside. The move must happen under the lock, while the box, which must not be shown under the lock, comes after releasing it. That means splitting `SetAsideDamagedFile` into a move half and a tell half. `MoveAside` should also call the hook just before its rename so a test can stall the mover there. For that, `g_BeforeReplaceHook` has to move to the top of the anonymous namespace, ahead of `MoveAside`, and `g_WriteFault` moves with it. The header comments for the hook and for `WriteWholeFileIfUnchanged` need rewording to match.

Tests should pin down two things. The existing stalled-lock-holder test must still show that no registration is lost. A new test should stall the mover at the hook while it holds the lock, let another registration try to run, and then check that the other player's good file is never moved aside, with the damaged bytes going to the ".bad" name.